The result's decimal separator comes from Qt's locale data. That data can disagree with the C library's numeric settings. For Arabic, Qt would write "٫" next to Latin digits, which reads wrong. The separator should be the one the C library's numeric settings give for the user's locale. A locale the system lacks should fall back to ".". This needs tests across several locales.

Today Form1 takes a QLocale, with QLocale::system() as the default, and keeps it in locale_ to pick the result's decimal separator. Qt's locale tables are a different source from the C library's numeric settings. For ar_EG, Qt gives an Arabic decimal separator, which looks odd between Latin digits. I want one source for the separator. A helper in the numeric formatting code will call newlocale with LC_NUMERIC_MASK and read RADIXCHAR with nl_langinfo_l. I prefer this over setlocale because it leaves the process's global locale untouched. If newlocale fails or the radix is empty, the helper returns ".". An empty name means the user's own settings.

Form1 then takes a std::string separator instead of a QLocale. The GUI tests pass "," directly. The parameterized test should cover it_IT and de_DE giving ",", and ar_EG, en_US, "C" and an unknown xx_YY giving ".". The failure message should point to ./scripts/setup, which generates the locales the tests use.